The headers and sources no longer match the project's formatter. Trailing comments in blocks of constants and members sit at different columns. Some long expressions are wrapped by hand in ways the formatter would change. Short inline accessors are packed onto single long lines. As a result, every later edit near these spots picks up unrelated whitespace churn, and format checks flag files that nobody meant to touch. I want the code brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this header, the frame constants carry trailing comments. The comments on kHeaderSize and kTrailerSize are padded out to a wide column. That column no longer matches how the formatter groups them. kMinBodyLength has no comment, so it breaks the run, and those two lines form their own group, which should align tightly. kMaxBodyLength and kBodyBufferSize form a separate group that already lines up. kResultOffset and kRecordsOffset are the same case: a pair with too much padding. The accessors bodyLength, bodySequence and bodyCommand are each written as a one-line inline function. The formatter probably wants short function bodies on their own lines, so each gets its braces and body on separate lines.

I am not hand-tuning anything here. The point is that running the formatter leaves the file untouched afterwards, so I take whatever layout it produces. The same pass touches the other files that drifted: the test data tables, the ModuleInfo fields, the link's member comments, and a few wrapped calls and ternaries. Every edit is whitespace or line breaks only. No constant value, offset, signature or comment text changes, and the readLe16 calls keep the same offsets.

Nothing new needs a test. The check is that the build still compiles, the existing receive-buffer, cutter and harness tests pass unchanged, and a second formatter run produces no further edits. I will also confirm that no comment wording was lost while re-aligning, especially where a wrapped row in a QTest data table now ends on a lone `<< 0`.